On a single thread the file scan computes each file's MD5 one file at a time. Most processors can compute several independent MD5 streams at once, so a scan of many small files leaves much of the CPU idle. Users should be able to ask a scan to digest many files at once, on a single thread as well as with worker threads. Hits, problems and the examined count must stay exactly the same as the serial scan and come out in the same walk order. Memory must stay bounded however far ahead the digests run.

Today the walker's per-file step picks one of two paths. Without a pool it calls examiner_.Examine on the walking thread and records the outcome at once. With a pool it adds the file to the pool and records whatever the pool reports finished. Either way, each thread runs one file's MD5 start to finish before it reads its next file, so a lane-capable MD5 cannot help. The examiner is being extended for this. It now takes a lanes flag. Begin examines a HandedFile but may leave its MD5 pending in a lane. Advance completes at least one pending file, and Finish completes them all. The ScanRequest carries the new lanes flag, and I pass it through to both examiner_ and the pool constructor.

The awkward part is ordering. Files end in the lanes out of order, but records must follow walk order, and Begin requires the HandedFile to stay in place until it completes. So on the serial path with request_.lanes set, I push a HandedFile onto a std::deque (handed_) and hand Begin a reference to its back. A deque keeps element addresses stable on push_back and pop_front, which a vector would not. A new helper, RecordHanded, pops and records from the front while the front is no longer pending. A finished later file therefore waits for an earlier pending one. I could instead call Finish after every file, but that would serialize the lanes again.

Memory needs a bound: if the front file stays pending, later files pile up behind it. I cap the queue with kMaxHandedFiles (4096). While the deque is over that size and the front is pending, I call Advance, which completes at least one file each call, so the loop terminates. Drain must also call examiner_.Finish and then RecordHanded before the pool branch, so nothing is left pending at the end or on a stop. When lanes are off, Finish presumably has nothing to do. OutcomeRecord's Record overload now takes a HandedFile instead of ExaminerPool::Done, so Done is probably a HandedFile now. The FileOutcome using-declaration is no longer needed here.

The test should pin down that lanes change nothing observable. The existing parallel-digest test should run with one job plus lanes, and with two and three jobs both with and without lanes. It should compare hit paths, the examined count and problem paths with the plain serial run. Contents of many lengths make files end out of order in the lanes, and some of those long contents should be signatures so that lane-computed digests actually produce hits.